The download pipeline's handlers for a finished, failed or stopped transfer each clear a link row by hand: they set the final status and blank the speed, time-left and in-work fields. The three copies could drift apart, so that one path leaves a row marked as still downloading or showing a stale speed. I want one shared definition of what ending a transfer does to a row, used by all three paths. Every status each path shows today must stay exactly as it is. Any redundant cursor positioning in the site lookup can go.

Today `Downloader_Complete`, `Downloader_Error` and `Downloader_Stopped` each take the slot's `rsSite` row and make the same four `SetField` calls. Status gets `kComplete`, `kConnectionError`/`kError`, or a stopped form. Speed and TimeLeft are set to empty strings and IsDownloading to 0. Only the status differs. The first two then call `StartDownloadLinks(Index + 1, false)`, and the stopped handler does not. I'll move the four writes into one helper in the anonymous namespace next to `Get`, taking the row and the status. Each handler keeps its own status choice and its own follow-up.

`Downloader_Stopped` is the subtle one. It writes `kStopped` when the current status is empty, doesn't start with a digit, or contains "so far". It writes `Stopped(N%)` when the status is numeric, with N coming from `RoundHalfEven`. Otherwise it leaves the status alone. To route it through the helper, I'll make `status` a mutable copy of the row's current text, overwrite it in the two branches, and pass it on. In the third case the helper writes back the text the row already holds, so the visible result is unchanged. I should check that `SetField` with an unchanged value has no side effect I'd care about, such as a change notification. I'd rather accept that than keep a separate branch for it.

`IsDownloading(int)` makes a fresh cursor with `NewSiteRowCursor()` and calls `MoveFirst()` before scanning for the matching `SiteField::ID`. That call is only redundant if a new site cursor already stands on the first row. I still need to confirm that in the cursor code. If the cursor starts before the first row, the `Eof()`/`FieldInt` loop would go wrong, so this check decides whether the call can go. The cursor code is also getting a single `lowerBound` template in place of its separate link and site versions, so I'll read how it positions a new cursor there.

I won't fold `StartDownloadLinks` into the helper. Stopping must not chain to the next slot, and the helper should do only what "this row is no longer in work" means. The index range guard stays in each handler, before the row is touched.

Tests should cover each path. Complete should set the complete status, clear speed and time-left, and set IsDownloading to 0, then move on to the next index. An error with the connection-error description should keep it, and any other description should become the generic error. For stop, a numeric status should become `Stopped(N%)` with half-even rounding, and empty, non-digit or "so far" text should become the plain stopped status. A status that starts with a digit but isn't numeric should come through untouched. `IsDownloading` should still find the first and the last site type on a new cursor.